The checklist list screen rebuilds its whole content at every reload, so the keyboard focus is lost. A keyboard user who had moved to a card is sent back to the top and has to tab down again. The card that held the focus should keep it across a reload.

ChecklistScreen::render builds a fresh content widget every time. It hands that widget to sostituisciContenuto(m_scroll, content) and stores it in m_content. The old widget, which may be holding the focus, goes away, and nothing puts the focus back. So after refresh the keyboard position is gone. The cards carry object names, and those names are probably stable across rebuilds. That gives a simple key: before building, I read QApplication::focusWidget(), and if m_content is an ancestor of it I remember its objectName. After the swap, I findChild by that name in the new content and call setFocus with Qt::OtherFocusReason.

I read the name before anything is replaced, because the swap may move the focus elsewhere. On the first render m_content is null, so I guard it. An empty name, or a card that no longer exists, simply leaves the focus alone. The detail screen needs the same treatment, plus tab-order fixes. A test should focus a card, trigger a reload, and check that the same objectName still has the focus.